Every engine mode repeats the same startup steps: hardening the process, protecting stdout, rejecting extra arguments, printing failure messages and returning exit codes. The worker mode carries its own copy. The modes should share one entry path, so their messages, exit codes and checks cannot drift apart as modes are added or changed.

Today WorkerMain calls protocol::Harden, then protocol::ProtectStdout, then rejects any arguments. Each failure writes its own line to stderr with fputs. Hardening or stdout failures return 1, and the usage error ("usage: quillon-engine worker") returns 2. Other modes probably carry the same sequence with only the mode name changed, which is where drift starts. I am moving it into a shared EnterMode(name, args) in the app layer. It returns either the protected stdout or the exit code, so WorkerMain only needs to return out.error() on failure. Passing the mode name lets the usage text stay mode-specific.

The helper must keep the current order, hardening before the argument check, and keep codes 1 and 2 distinct. Once the sequence moves, cstdio and server.h are no longer needed here, but FdSource still is, so I include linereader.h instead. I still need to check whether the shared entry should also settle SIGPIPE handling, which the system seems to expect everywhere. A test should run worker with a stray argument and expect exit 2 and the usage line.